The help window stays the same size and keeps its text size when the game's zoom changes, so at a higher zoom it looks small beside the game. The dialogue box is not fitted to its text and answers, so it can end up too small or too large. Both should follow the zoom and the content.

Right now TKRN10::applyZoom resets the fonts of the menu bar and every QMenu, then passes zoom_ to screen_ and mirror_. It never reaches an open HelpWindow, which keeps whatever size it had when it was built. HelpWindow is getting a setZoom that resizes it to zoom times its base size, kept within the screen, and reloads its pictures. So applyZoom should walk findChildren<HelpWindow*>() the same way it walks the menus, and call setZoom(zoom_) on each. A window opened later has to pick up the current zoom on its own, probably where it is created. That spot still needs a look.

For the dialogue, syncAll runs face_->sync and mirror_->sync and then refreshes the screen. Once the mirror holds the current text, I call fitDialogueBox with game_, the mirror, zoom_ and whether the face is showing, because the face takes room beside the text. It has to run before menus_ and the screen refresh. Tests should check that the box holds its text and answers with nothing left over at zooms 1 and 2, and that the help window and its pictures grow with the zoom.